Several forms each build their read-only patient and hospital text boxes with their own small helper, and these copies differ slightly in name and signature. The results entry window has one, the result inquiry form another, the pharmacy request and receivable entry forms yet another. One shared way to make such a box is wanted: read-only, with an object name, an optional length limit and, where a form needs it, its caption. Each window should behave exactly as it does today, with the same names, limits and editability, so that later fixes to these boxes only need making once.

In this window, `layOutPatientFrames` and `layOutRequestFrame` build their display-only fields through a file-local `readOnlyBox(parent, name, maxLength = 0)` in the anonymous namespace. It creates a `QLineEdit` via `newControl`, calls `setReadOnly(true)`, and applies `setMaxLength` only when the limit is positive. The labels are not part of it. `addRow` places them afterwards next to the box. `txtFirstName` and `txtMiddleName` get a limit of 30. The rest keep the default.

The trouble is duplication across forms. The result inquiry form has its own `readOnlyBox` without a length parameter. The pharmacy request form has `infoBox`, and receivable entry has `lockedBox`. Those two also drop a caption label into column `column` and the box into `column + 1` of a grid. That makes two shapes of the same idea: a bare read-only box, and a read-only box placed with its caption. I plan a shared header under the platform UI folder, `ReadOnlyBox.h`, that offers both. `newReadOnlyBox` covers the bare shape. `addReadOnlyBox` covers the captioned one, with arguments in the frame, grid, name, caption, row, column, limit order that `lockedBox` already uses.

For this file the bare variant is the right fit. The layout here runs through `addRow`, which owns the captions, so switching to the captioned helper would mean reworking how these rows are placed. That is beyond a pure deduplication. The bare helper has to take a `QString` name, because this file and the inquiry form pass `QStringLiteral`. Its length argument has to default to zero, because the inquiry form never passed one. The captioned helper keeps the `const char*` name and caption that its callers pass today.

The edge cases are mostly about keeping behaviour exactly as it is. A zero limit must still mean "leave Qt's default alone", not "set the limit to zero". The limits of 30 on the two name fields must carry over unchanged. `txtResultDate`, `txtDoctor` and `cmdDoctor` are built with plain `newControl` and must stay as they are. In particular the two text fields stay editable, since users type the result date and pick a doctor there.

Beyond swapping the calls in this file, I add the new include next to `KeyFilters.h`. I delete the local helper but keep the anonymous namespace, because `captionBox` still lives there. The other forms move over to the shared helpers. Receivable entry drops its now-empty anonymous namespace. Pharmacy request keeps its namespace for `kMessage`, and its calls need the row and column moved after the caption to match the new order. The build files probably need a look in case headers are listed explicitly.

A test should build this window and check, for each of the read-only fields here, that a `QLineEdit` with the expected object name exists and `isReadOnly()` is true. `txtFirstName` and `txtMiddleName` should report a max length of 30, and the other read-only boxes Qt's default. `txtResultDate` and `txtDoctor` should stay editable. A small test of the shared helpers themselves should also pin the caption placement one column to the left of the box.